The test helper that captures everything a CSV read yields keeps its own copy of each field of CsvReadResult: the header, whether a header was read, row positions, the widest row, and the cancelled and failed flags. Every one of these is copied by hand into a parallel struct. This duplication drifts as the result type changes, and it makes the tests restate what the reader already reports. The outcome should hold the read result itself alongside the rows flattened to field lists. Comparison should still cover the same properties.

Right now ReadOutcome mirrors CsvReadResult member by member. It has rows as a list of string lists, plus header, headerRead, positions, widestRow, cancelled and failed. outcomeOf takes the result by const reference, flattens result.rows via rowCount and fields into outcome.rows, then copies each scalar and list across one at a time. operator== compares all seven. Nothing here is wrong today. But any field the reader adds or renames has to be mirrored in three places in this helper, and the mirror is pure boilerplate.

I'll keep the flattened rows, because the row storage presumably isn't directly comparable, and store the whole CsvReadResult as a member called read. outcomeOf will take the result by value. It flattens the rows first and then moves the result into outcome.read, which avoids copying the positions list and the header. The flattening must happen before the move, so that order is what keeps it correct. I considered giving CsvReadResult its own operator==. I'm not doing that, because the rows member would need a definition of equality that belongs to the reader, not the test. So equality stays in ReadOutcome. It compares rows plus read.header, headerRead, positions, widestRow, cancelled and failed, the same set as before. It deliberately skips read.rows, since the flattened copy already covers that.

The call sites that looked at outcome fields directly now go through read. That means cancelled.read.cancelled in the cancelled-parallel test and serial.read.failed in the failed-read test. Other tests probably touch header or positions the same way and need a look. The tests' meaning doesn't change: parallel reads must still equal serial ones on every compared property. Moving from the by-value parameter means callers passing temporaries pay nothing extra.